When a product in the online library changes (its publisher, its rule system, or a row disappearing) while the list is sorted by some other key, switching back to the earlier sort key gives an order that matches the products as they were before the change. Switching sort keys should always order the products by their current data, however the library announced the change: for one role, for all roles with an empty role list, or by removing rows. Otherwise the user sees a stale, wrong order after simply toggling the sort menu.

The sort proxy over the online library probably doesn't compare product texts from scratch on every sort. It seems to keep per-key ordering data, such as prepared sort keys or a remembered order, so that switching keys is cheap. That fits with the existing sortChangeIsOneLayoutChange test, which requires a key switch to be a single layout change with no resets. The trouble starts when the library changes a product while a different key is active. The cached data for the inactive key is not refreshed, so going back to that key reuses it and produces the old order.

The fix is to make every library change that affects ordering invalidate, or update, the cached data for every key, not only the active one. I want to hook into what the library already emits rather than add a separate notification the library would have to call. There are three kinds of change to handle. The first is a dataChanged carrying specific roles, as with PublisherRole. The second is a dataChanged with an empty role list, which by Qt convention means every role changed, so ruleSystem must be treated as changed too. The third is row removal, where any cached row positions shift and removed rows must not come back. The simplest choice is to drop stale entries for the affected rows, or all entries on removal, and rebuild them lazily the next time a key is chosen. Recomputing everything on each change is an alternative, but it would waste work on keys nobody returns to. I'll also check whether inserts and resets need the same treatment.

A related edge case is a change that happens while the proxy is sorted by the very key whose text changed. In that case the result must also come out right after a round trip through other keys. The fix must not update only the live sort while leaving the cache behind.

The test should load the sort fixture and pick a key. It then switches away, except in the "sorted" case, and applies the change the way the library does: it sets the text and then emits dataChanged, or it deletes a row. Finally it goes through titleZA and back to the key, and compares the visible ids with the order expected from the current data.